The area window's code is hard to follow because two naming schemes are mixed. The shared state is one flat bag of fields on the context, so nothing shows which belong to the main panel, the picture range, the area calculators or the term memory. Helper names, message constants and the window's own types also switch between German and English. I want the shared state grouped by owner and the code-level vocabulary made consistent, so the code is easier to read and extend. The window's visible behaviour and every message text must stay exactly as they are today.

Right now the area window's functions reach into one flat state through `c.s`. The two "Berechnen" handlers bind `State& s = c.s` and between them read `s.Eingabe`, `s.X`, `s.Y`, `s.Untergrenze`, `s.Obergrenze`, `s.f_x_Eingabe_txt`, `s.Schnittstellen_Term_davor` and the shading fields side by side. The drawing flag sits on `c.w.noArea`. Helper calls and constants mix languages: `termZuLang`, `findSchnittpunkte`, `schnittpunkteMelden`, `spText`, `Paar`, `kMeldungSyntax`, `kMeldungNichtDefiniert`. The window struct is `IntegralRechner`, loaded by `integralRechnerLoad`, and the local bounds struct holds `unten` and `oben`.

The problem is not wrong behaviour but that ownership is invisible. `s.Eingabe` belongs to the main panel and `s.X` and `s.Y` to the last picture's range. The calculator's bounds and shading settings belong to the area window, and `Schnittstellen_Term_davor` is memory of the last integrand pair. So I split the state into `main`, `picture`, `areas` and `terms`, and rename the context members to `state` and `drawing`. The shared helpers and messages get English names: `termTooLong`, `findIntersections`, `reportIntersections`, `pointText`, `Intersection`, `Pair`, `kSyntaxMessage`, `kUndefinedMessage`, `kTermTooLongMessage`, and the bound messages. The window type becomes `AreaFields` and its loader `loadAreaFields`.

I could translate everything, including the window's field names such as `Funktion_eingabe`, `Untergrenze_eingabe`, `SP_Grenzen`, and the state fields such as `Untergrenze` and `Flaeche_einferben_Check`. I keep those as they are. They mirror the form's controls and the stored settings, and renaming them would lose that link. The handler names `Integral_Berechnen_Butt_Click` and `Flaeche_einfaerben_click` stay for the same reason. A flat state with name prefixes would be the smaller step, but grouping makes the owner part of every access. A few constants in this file, `kMeldungIntegralZuGross`, `kMeldungBeideFunktionen` and `kMeldungNichtZweimal`, keep their names for now. Where they are declared still needs a look before I decide whether they follow later.

Behaviour must not move. The message texts behind the renamed constants stay the same German strings, so users see nothing new. Some points need care. The lower calculator swaps bounds when the lower one is larger, and now has to swap `s.areas.Untergrenze` and `s.areas.Obergrenze` together with the text fields. The lambda passed to `compute` captures `s` by reference and reads the bounds through `s.areas`, which still works since `s` outlives the call. The pair comparison against `s.terms.Schnittstellen_Term_davor` has to hit the same stored string across clicks. Otherwise a repeated pair would wrongly reset the chosen bounds. The equal-bounds case still keeps the previous results and reports `kEqualBoundsMessage`.

Everything that touches these names has to move with this file. That covers the header declaring the window struct, the loader, the click handlers and the bound messages. It also covers the tests' fixture, which uses `c.state.areas`, `c.plane`, `kAreaDefault` and `drawFromPanel`. Other callers of the old context members must change too: the batch start code writes into `s.main`, and the bridge and colour helpers get English names there. The compiler will find any missed accesses, since the old members no longer exist.

The tests should pin that nothing observable changed. Loading takes the main panel's term and the picture range as integrand and bounds. A non-number upper bound yields the upper-bound message and leaves `state.main.Eingabe` untouched. An empty bound yields the general bounds message. The upper calculator still writes its term into the main panel and shades 30 lines on odd clicks and none on even ones. Reversed bounds keep the sign of the value. The lower calculator should keep the user's bounds when the same pair is computed again.